When a recurring reminder is deleted on this device, a second server item that belongs to the same local reminder can stay on the service for good. One case is the surplus copy of an occurrence that both devices completed, whose tidy-up delete the service keeps refusing. Another is the completed occurrence's own upload, made during a pass that failed before the series took over its server item. Deleting the series and its completed occurrence here should remove every server item of those reminders, leave nothing locally, and leave both sides converged.

Today pushReminderDeletes in CloudPushPhase goes through the deleted local IDs and asks the mapping index for firstServerID of each one. It skips the reminder if there is none or if whyKeepReminder says to keep it, and otherwise deletes that single server item, logs when the item was already absent, forgets it and marks it settled. The mapping index can hold more than one server ID for a local reminder, though. That happens when both devices complete the same occurrence and the surplus copy waits for a delete the service refuses. It also happens when a completion's request lands on the service but its answer is lost, so the pass fails before the series takes the item over. In both cases only the first server ID is ever deleted. The rest stay on the service, and here they are tied to a reminder that is gone, so probably nothing ever tidies them up.

The fix is to loop over serverIDs(localID) and run the existing body once per server ID. I considered deleting only the copy the tidy-up path is waiting on, or leaving that to the tidy-up. But the tidy-up can be refused indefinitely, and the lost-answer case has no tidy-up pending at all. Deleting every mapped item is the one rule that covers both. An empty list of server IDs now simply does nothing, which matches the old early exit when there was no server ID.

Some behaviour is finer with the loop. whyKeepReminder is checked against the cached local list of each server item separately. One copy whose list is held is kept while the others still go, so the keep decision now applies per copy. The absent-delete log, forgetServerReminder, the settled insert and noteMappingProgress also run once per server ID, so the progress notes and settled set reflect every item handled. I still need to check that forgetServerReminder on one ID leaves the remaining IDs in the list I am looping over valid, or else take a copy of the list first.

The end-to-end test should pin down both routes. In the first, the device completes the series, the phone completes the same occurrence as a pair, and the surplus-copy delete is refused with 403 until the refusal is logged and the runner stops. In the second, one of the completion's requests is applied on the service but answered with a 500. That is either the first complete or the second upsert, and for the upsert a one-shot delay probably uses up the first upsert so the lost answer lands on the second. The pass then fails.

Each case then ends the same way. Syncs fail with 503 while every local reminder is deleted, time advances, the faults are cleared, and the harness settles. It must find no server item titled "Feed cat", no local reminders, and a converged state.